The native oracle that the web module's tests compare against only answers numeric, design, check, guard and layout questions. Its layout always uses the fixed bar diameter and reports no tie corner radius. It cannot answer for the engineer's materials at all. The web side now reads materials, shows the design's working, and designs a whole column schedule from a CSV file. So the tests need native answers for each of these. They must come in the same JSON shapes the web module gives, so that any divergence between browser and native results is caught.

Today the program reads one question per line, splits it into fields, and dispatches on the first field. It answers numeric, design, check, guard and a four-field layout. Layout passes width, length and bar count to LayOutSection and lets the bar diameter take its default. The JSON it returns has the bars and the clear spacing, nothing else. None of the questions take materials. The web module can now be driven with the engineer's concrete strength, steel yield, width, bar diameter and load factor, so the tests have nothing native to check those paths against.

Layout is the smallest step. I'll accept an optional fifth field for the bar diameter and fall back to rules::kBarDiameterMm when it is absent, so existing test lines keep working. The answer also gains tieCornerRadiusMm from rules::TieCornerRadiusMm, using the given diameter and the tie diameter. Whole-number checking of the bar count stays as it is.

For materials, the five texts arrive hex-encoded in a fixed order. Three questions use them, so I'll gather them once into a small struct that decodes from a starting field and calls ReadMaterials. The failure is a MaterialsChoice. I'll map it by index into a name table ("fcu", "fy", "width", "barDiameter", "loadFactor"), which has to match the enum's order and the web side's names. That needs a look against the header.

The working question runs DesignColumn with a DesignInput built from load, floors and the read materials. It reports the design texts from the existing DesignTexts helper. If the design fails, it reports them from the error's partial result instead, with "overflow" or "type-mismatch". To that it adds a working object: the quotient and rounded texts, the rule names for length, steel and bars, and beyondFloorLimit. It also adds the materials as used, formatted with FormatNumber, including the load increase percent, the carrying stress and the bar area. A materials failure returns its own shape naming the choice. The rule-name tables also depend on enum order, so again I should check them.

Schedule is the largest. The order of checks is materials first, then ReadFloorHeight, then ReadScheduleCsv. A CSV error reports the line, the optional field, the problem kind from an 18-name table, and the column. I'd rather not invent a separate serialisation of rows here. The columns list therefore carries each level's ScheduleCsvValues, so the rows the tests compare are exactly what the CSV writer produces. The whole written CSV is returned as hex, because it holds a BOM and arbitrary UTF-8 that shouldn't pass through JSON escaping untested. The header is split from kScheduleCsvHeader on commas. The loop runs while start is at most the header's size, so a trailing empty name would still appear. Each type gives its segments with first and last levels, failure, length and bar texts, plus its column indices. Quantities use QuantityText with the concrete and steel decimals, for the types and for the total. Small List and Hex helpers keep the string building readable.

A test should pin down the layout default and explicit diameter, each materials choice failure, working for both a success and an overflow case, and schedules with quoted fields containing doubled quotes. That last case matters because the CSV reader's unquoted-value storage is being reworked alongside this. Tests should also cover repeated marks, a bad floor height and each CSV problem kind, compared against schedule.js.